When the one-folder switch for the strength analysis ("SRgb3") is on, the move step renames every purely numeric target to RED, GREEN or BLUE, provided the first row's kind letter matches. That letter "T" is shared with other commands, so a fixed phrase such as "2024" gets its files sent into RED instead of a "2024" folder. Digit targets from other analyses, such as a character-class "7", are swept in the same way. Only rows the strength analysis itself classified should be renamed. All other rows must keep the folder the user asked for.

Today `BeforMoveCheck` receives a kind string, normally "T", and returns early unless "SRgb3" is non-zero and `st.rows.kind(0)` equals that string. Once past that gate, it picks one name: RED, GREEN or BLUE by "SRgb0", then RED1, RED2 and so on while the path exists. It writes that name into every row whose target is all digits and whose kind is not `kind::Moved`. The existing test shows the damage. A "C" row with target "7" ends up as RED2 just because row 0 happened to be a strength row.

The root cause is that the kind letter says what sort of target a row has, not which command produced it. A phrase command whose phrase is "2024" also writes kind "T", so looking at row 0 cannot tell a strength result from a phrase result. Looking at row 0 alone is also too coarse: it decides for the whole list, while each row may come from a different command. What I need is a per-row record of who classified it. So `Row` gets a `by` field holding the command id, and `setTarget` takes that id as well.

I could try telling them apart by the target text, or by giving the phrase command a different letter. But the letter is visible output, and the new CLI test expects "2024_a.jpg\t2024\tM\t" to keep its form. Recording the command is the direct fix. `BeforMoveCheck` and `PrepareMove` then take an `int` such as `cmd::RgbStrength` instead of a kind string. The row-0 gate goes away, and each row qualifies only when `row.by == strength` and its target is digits only.

I also want the folder name chosen lazily, at the first row that qualifies. Then a list with no strength rows never probes the disk for RED, RED1 and so on. The switch checks stay as they are: "SRgb3" zero or "SRgb0" outside 0..2 still returns at once. With the `by` filter in place I drop the explicit `kind::Moved` skip. I still need to check how a moved row's `by` is kept, so that an already moved strength row cannot be renamed a second time.

Every writer of targets has to pass the id along. `SetList04`, `SetList05` and `SetList06` should pass `cmd::CharClass`, `cmd::PhraseClass` and `cmd::ExtClass`. `BeforFoldaCheck` and `BeforMoveCheck` must keep `row.by` when they rewrite a target, otherwise the origin is lost. The two command-line mains stop passing `KindOf(cmd::RgbStrength)` and pass `cmd::RgbStrength`. The test fixtures in this file and in the undo tests call `PrepareMove` with the id, which means including "engine/run/controls.h". The fixture's `Add` gains an optional `by` that defaults to 0.

The strength test should mix the commands in one list. A phrase row "2024" kind "T" keeps 2024. A strength "120" becomes RED2, because RED is a folder and RED1 is a file. A strength "x1" is left alone since it is not all digits. A char-class "7" stays 7. The renamed row must keep its `by`. Switching "SRgb0" to 2 gives BLUE, and turning "SRgb3" off leaves "55" untouched. That last case replaces the old test built on the row-0 kind. End to end, a CLI run with `phrase=2024` and "SRgb3" on should move the file into S/2024 and create no RED folder.